Catalog paths can only be resolved inside a single floppy-style file system, starting from whatever directory the image's cursor happens to be in. Hard disk images, whose root lists logical disks, cannot be addressed by path at all. Resolving a path also moves and restores a shared cursor, which makes it fragile to combine with other reads. I want a path to resolve from an explicit starting directory on any disk of the image, through logical disks and their directories. Repeated names, compared without regard to case, must keep being told apart by occurrence, exactly as the catalog walk numbers them.

Today `ResolveCatalogPath` pushes the image position and starts at `image.GetCurrentDir()`. It looks each name up through `NameIndex` and follows `GetDirNumber()` into subdirectories. `NameIndex` builds its per-directory lists through `EntriesByDirectory`, which seeks every entry once and buckets it by `GetHoldingDir()`. The buckets form a vector sized `kDirectoryNumbers`. Each lookup seeks again to read names. The whole design assumes a single disk, with directories numbered from 0 up to `kDirectoryNumbers`, read through one cursor. The image is now being reshaped around values: a `Place` names a directory by disk and number, an `EntryRef` names an entry, and `Contents`, `Entry` and `Enter` read without moving anything. A hard disk's root is the list of logical disks. A directory number alone no longer identifies a directory, so this code has to be rewritten on those terms.

I give the resolver an explicit `Place start` and drop the push and pop of the position entirely. For each name I look it up in the current place. I record a `ResolvedEntry` carrying the place, an `EntryRef` on that place's disk, and whether the entry is a directory. I then continue into `image.Enter(ref)` when it is a directory, and into nothing otherwise. Entering through the image, not through a directory number, is what lets a logical disk row lead onto another disk. That probably relies on disk rows reporting themselves as enterable, which I still need to confirm in the entry type. The old behaviours carry over. A name after a file fails, because the next place is empty. An empty path still yields no result, since the loop never runs and `found` stays empty.

`NameIndex` now keys its cache by `Place` in a `std::map`. `Place` already has a defaulted `operator<=>`, so it orders without extra code. Each cached directory stores its `DiskEntry` values alongside the sorted (hash, position) pairs, so matching compares `entry.name` in memory instead of seeking. The old range check on directory numbers goes away, and bounds become the image's concern in `Contents`. One small cost remains: an empty directory has nothing to mark it as filled, so it is re-read on each lookup. That is harmless, because re-reading an empty directory costs little.

`SortedByNameHash` now takes a vector of entries and pairs each hash with a position, not an image index. That lets `Occurrences` move here from `CatalogWalk` as a free function over the same entries. The walk numbers repeated names, and the resolver finds the n-th one, so both must share one definition of "n-th". Keeping them side by side guards that. Because the positions are direct indices, the old `lower_bound` mapping from image index back to position disappears. Within a run of equal hashes, an `unordered_map` still counts by folded name, so colliding hashes of different names do not disturb each other's numbering.

Elsewhere, the header must declare `Occurrences` and the new `ResolveCatalogPath` signature. `CatalogWalk` loses its own copy and calls this one. Every caller of the resolver must now pass a starting place, probably the panel's current `Place`.

Tests should pin down several things. Same names differing in case must get occurrences 1, 2, 3 in catalog order, and resolving occurrence 2 must return the second of them. A missing occurrence must return nothing. A path continuing past a file must fail. A path must resolve from the disk list into a logical disk and a directory inside it, with the returned `EntryRef` carrying the right disk. An empty path must return nothing. Occurrence numbers from the walk and from the resolver must agree in a single directory.